Several GL test fixtures each build their own scratch directory for model files. Each one calls mkdtemp, writes OBJ files under Data/Models, switches the working directory and cleans up by hand. The Vexlo fixture restores the old working directory only on the normal path, so a Vexlo constructor that throws leaves later tests running in a stray temp directory. I want these fixtures to share one tested way of doing this, so the setup is no longer copied from file to file.

Today the VexloWithOneModel constructor builds the directory itself. It creates a mkdtemp pattern under the system temp path, creates Data/Models, writes the single OBJ with an ofstream and calls current_path into the directory. Then it constructs Vexlo and switches back. Its destructor does remove_all on the stored path. There is no RAII around the working-directory switch. If make_unique<Vexlo> throws, the process stays in the temp directory and the destructor never runs, so the directory leaks. The world-scene fixture repeats almost the same code with its own prefix, and the meshgen test carries its own TemporaryDirectory class and readBytes helper.

I'll use the shared TemporaryWorkingDirectory support type and its writeModel. I expect its destructor to restore the previous working directory and delete the tree, though I still need to confirm that. I'll keep it as a local inside the constructor, not as a member. Vexlo only needs the files while it is being built, and then the directory member and the hand-written destructor can both go. That change matters. The directory will now vanish as soon as construction ends, not when the fixture is destroyed. This is correct only if Vexlo reads every model in its constructor and never reopens Data/Models later, and I need to check that. The existing frame tests should then pass unchanged. A useful extra check is that the working directory matches what it was before the fixture, even when construction fails.